Today the model's screen follows the window: resizing the window changes the screen size the program sees. The model's screen should keep its own size, and the window should show it scaled to fit. Text editors and the combo drop-down then have to lie exactly over their boxes at that scale, so clicks, carets and fonts line up with what is drawn.

The text-editing helper places its QLineEdit, QPlainTextEdit and drop-down list using screenRectOf and the text-rect helpers directly. It also builds fonts with toQFont at the editor's logical DPI, and in placeCaret it maps the given point straight from the screen widget. That only works while one model pixel equals one window pixel. Once the screen window draws the model scaled with an offset (bars at the sides when the window's shape differs), editors would sit in the wrong place at the wrong size. So TextEditing needs to know the current view. I give it a ScreenView member that the window sets, rather than having it query the window. It only holds a QWidget* to the screen, and a plain value keeps it decoupled.

Every geometry it computes goes through view_.toWindow: the text area, the drop-down rectangle, and the caret point. placeCaret now takes model coordinates, and its comment has to say so. Fonts grow by view.scale. Tests should resize the window to several scales with bars, then check that hits, tooltips and editing land on the drawn controls. The fixture pins 1024×768 so the older tests keep one window pixel per model pixel.